When a table batch is run and the table's result-choice side file (the .RES next to the .TBL) is damaged, the problem only surfaces after every run has finished, which can be hours later. The batch should reject a damaged result choice up front, as an input error naming the file and the line, before any run starts.

RunTableBatch loads the table and then goes straight into collecting, clustering or running. The results side file is read only when the runs have ended, so a malformed one wastes the whole batch. I want to read it right after LoadTable with ReadResultsSideFile(ResultsSideFileName(table.FileName), ...). On failure it should write the reason to err and return BatchInputError, the same way the other input errors report. Reading early is cheaper than restructuring the end-of-run code to reuse the parsed quantities. That code still reads the file again afterwards, and that is fine, so I discard the early result. The check has to come before the CollectDir and ClusterDir branches so every mode benefits. This assumes a table with no side file at all still passes; that is worth confirming in ReadResultsSideFile.

The test extends inputErrorsNameTheProblem. It writes a valid table BADRES.TBL over SOLAR.DCK with one run and a BADRES.RES holding only "RESULTS 2". It expects BatchInputError and a message containing "BADRES.RES is damaged in line 1". The exact wording depends on ReadResultsSideFile's message and should be checked there.